The demo window only answers Space (the pause button) and R (reset). Watching a run closely is hard. There is no way to advance one tick at a time, change the speed, or keep the traces scrolled to the present. Packets jump from tick to tick and cannot be picked out or removed. When a trace table fills up nothing says so, and it cannot be emptied without a reset. The time axis of a trace carries no labels and does not scroll with the mouse wheel.

Wanted, for teaching and debugging:
- keys for one step (S), faster and slower (+/=, -), following the present (F), choosing the next or previous packet in flight (], [), destroying it (Delete) and dropping the choice (Escape)
- optional smooth motion of packets between ticks
- a "trace full" notice with a "Clear trace" button, and the same action on a right-click
- labelled seconds on the trace and wheel scrolling back in time

Today the DemoWindow constructor does little. It sets the caption from the model and forwards background clicks to LinkDemo::backgroundClick. It binds Space to cmdPause and R to cmdReset, and it moves focus back to the pause button after a scenario is picked from the list's pop-up. Everything else a presenter might want is missing, so I mean to grow this class into the place where those window-level controls live. Its header will also need a Q_OBJECT and the new members.

Every key that touches the model should go through act() on a relevant control, not call the model bare. That way the window syncs afterwards as it does for a click. Step acts on cmdPause, as if the button had given one tick. It only advances when the scheduler's canAdvance allows the interval of Timer1, and it follows the present if following is on. Destroying the chosen packet acts on that packet's own button. Clearing a trace acts on the wire's Picture1 and calls Wire::ClearTrace. That function keeps the records of packets still in flight, matched by start time and colour, and it lets a slot with no record fall through. Faster and slower only change the pace, so they skip act(). They do call a shared settingsChanged() so the status bar and any saved settings hear about the change.

Smooth motion is the delicate part. I do not want to touch the model's positions, so it only moves the views. After each sync, when smooth motion is on and the run is not paused, each visible packet on a reachable wire is placed at Wire::spanAt for presenter::motionTime. When spanAt returns nothing (the packet has arrived or left the wire), I leave it where the model put it. Turning smooth motion off must call resyncAll(), or packets stay at their interpolated spots until the next tick. Following the present hooks afterAdvance, so the trace start keeps up during a run and not only on a step.

Each wire gets wheel handling on its picture, axis labels built from the trace table's timeAxis, a right-click menu with "Clear trace", and a hidden notice panel. The notice is shown when the wire and its picture are reachable and the table is full. It is moved over the picture's top-left corner and raised. I call setVisible only when the state actually flips, to avoid needless relayouts on every sync. A wheel notch turns into one step of VScroll1. Notches away from the user go back in time, which means subtracting. Leftover partial deltas are kept in the picture so trackpads still work.

The selection highlight is drawn by ButtonView::paintEvent once ButtonView::setSelected marks the view. showSelection remembers the last highlighted view and does nothing when the selection's view has not changed. Otherwise it clears the old outline and sets the new one. After a packet is destroyed or the slot empties, the lookup yields a different view or none, and the old outline goes away. afterEachSync ties the placement, selection, notices and onRefresh together. It runs once at the end of the constructor so the first display is right.

Tests should pin down several things. One press of S advances exactly one tick and nothing when the scheduler refuses. Toggling F scrolls the trace to the present. ] and [ cycle through packets in flight and Delete removes only the chosen one. Clearing a trace keeps records for packets still on the wire. The notice appears when the table fills and hides after clearing. Turning smooth motion off returns every packet to the model's place. A wheel turn away from the user lowers the scroll value.